The test station folder writes a settings file without the passwords a freshly installed station ships with. Tests that need to enter the shipped default password, such as shutting the station down, cannot do so. The test station should carry the same stored passwords as a new installation.

Today the TStationFolder constructor writes the ini by hand. It puts DEBUG under [SETTING] and then writes the [CORVANE] and [STOMP] sections, and it includes no PSW entries at all. A test that drives ShutDown with the default password therefore has nothing stored to match against, so the stopped case cannot be reached. I could paste the stored PSW values into the fixture as literals, but they would drift whenever the shipped def/halvora.ini changes. Instead I read that file from HALVORA_BIN_DIR and copy every line starting with PSW, which keeps the test station identical to a real new one.

The copied lines must be written right after DEBUG so they land in [SETTING], before [CORVANE] begins. I trim each line so a trailing carriage return does not end up in the value. If the defaults file is missing, the open fails and nothing is copied, which would probably show up as the shutdown case failing. The new test needs to pin down five outcomes. A missing password, a wrong one, and a refused confirmation all leave the supervisor unstarted. The default password with confirmation stops the station through the supervisor, and closing the window any other way restarts it.